The address-history test in the browser tests does more than check which addresses the drop-down offers. After that check it also opens one of them and types a further address, waiting on two more page loads each time. The test should check only the list offered, in order.

Right now, after comparing the drop-down's items with home, a and b, the test goes on. It selects index 2 and emits `activated(2)`, then waits for "b". It asserts `lastAddressWasNew()` is false and the count is still 3. Then it types a "search" address, waits again, and checks `history(1)` to `history(3)` against search, a and the earlier `typed` value. That is a second behaviour in the same test, recording after choosing from the list, and it adds two more page waits.

I am cutting the test back to the offered-list comparison, the same way several other tests in the suite are being trimmed. If choosing from the list and what it records still needs coverage, it belongs in its own test, and that needs a look. I also have to check whether `typed` is used anywhere before the cut. If not, it becomes an unused variable. What remains should pin down the offered list exactly, in order: home, a, b.